A field definition in a table that is already in a database file stops behaving as stored once its table object is released. Property changes are then no longer blocked as after-append, and edits are no longer written to the file. Such a field should keep saving its changes to its table's file and rejecting definition-only changes, whether or not its table object still exists.

Today FieldDefObject decides whether it lives in a file by asking its table: CheckDefinable, Save, put_Attributes and get_Properties all go through Table() and then InFile(). The field holds only a registration to the table, and that registration is dropped when the table goes away. After that, Table() probably returns null, and the field falls back to acting like a fresh, unappended definition. So I want the field to remember the database and the table name itself. TableDefObject then has to pass them on in three places: when it is built for a table that already sits in a database, when MarkInFile puts it into a file, and in AppendField when the table is already InFile.

When the table object still exists, Save keeps going through SaveField. Without it, the field updates the catalog through the database's ChangeSchema. The property home uses the stored db and name, so TableDefObject::Db() can go. One part still needs a look: if the table is renamed, the field's stored tableName_ probably goes stale. Tests should drop a TableDef, then set a field property and read it back from the file. They should also check that changing the AutoIncrement bit or setting a definition-only property still fails with errPropertyAfterAppend.